On the first start, the main window opens at a fixed position and size meant for an ordinary desktop. On a small screen, or with a large display scale factor (for example 1280×800 at scale 2), much of it lands off screen, and the user cannot reach its title bar or edges. The window should always open fully visible on its screen, shrunk if it is too big to fit.

Right now the TmainFm constructor calls setGeometry(648, 252, 371, 480) and then leaves that rectangle alone. Nothing checks it against the screen. At scale factor 2 on 1280×800 there are only 640×400 logical pixels, so a window at x 648 starts past the right edge and is taller than the screen. I want a step right after that setGeometry that finds the screen under the window's centre. If there is none, it uses the primary screen. If there is still none, as can happen headless, it returns and changes nothing. The clamping itself goes into a small pure helper, WindowPlacement::keptInside(frame, available), so it can be tested without a display. It shifts the rectangle inside the available area and shrinks it only when it is bigger than that area. The member is declared privately in the header.

One catch is that the frame is not known before the first show, so geometry() covers only the client area. I trim a fixed allowance off the top of availableGeometry for the title bar instead of waiting for showEvent. Data-driven tests should pin down these cases: a window that fits stays as it is; one hanging off the bottom is moved up; one larger than the area is shrunk and moved inside; a screen at negative coordinates to the left works. In every case the result must lie inside the available area.